The simulated ONU cannot be told to ignore private-OAM requests, and it has no learned MAC table to serve. So the new private-OAM reads, above all the paged per-UNI MAC-table read, cannot be tested against a fake ONU. The ONU should model both, with pages that can be short, overclaiming or unanswered.

Today the Onu struct in the simulator answers private-dialect requests whenever it is not silent. It has no per-port MAC table, so a host-side read that pages through a UNI's learned MACs has nothing to talk to. I want a private_oam switch, on by default so existing tests keep behaving. I also want each port's table kept as a list of pages. Each page says how many entries it carries, how many it claims, and whether it goes unanswered. A per-port cursor tracks which page a "next" request gets, and a first-page request resets it. I keep carried and claimed separate so a test can make a page claim more than it holds, which the reader must clamp.

The frame handler needs to drop private requests when the switch is off, and to build each page with the more-data flag and synthetic MACs. A request past the last page should get an empty default page. The command surface needs "private" and "macs" verbs. Tests should check that entries accumulate across pages and that a silent middle page makes the read fail while keeping the count of the pages already read. They should also cover the cap on the entry buffer.